Loading a large store's time records is slower and heavier than it needs to be. Every record gets its own heap-allocated copy of its notes, so a store with a hundred thousand records makes roughly that many small allocations, and all of them are carried along when the records are put into day order. Building the span groups also walks the spans once more just to check their order. Loading should stop paying per record for notes and avoid that extra pass. Notes must still be cut to the same length limit, and the current record's notes must read exactly as before.

Today `LoadTimeRecords` stores each record's notes as a `std::string` made by `CutToCharacters(row.TextField(5), kMaxNotesChars)`. `TimeRecord` owns that string, and the records are then moved into day order. `LoadTimeSpans` pushes each span, fills `spanOrder_` with a hand-written loop, runs `std::is_sorted` over it, and only stable-sorts when that check fails.

The per-record string is the main cost. Any notes too long for the string's inline buffer probably mean one allocation per record, and a record holding a string is heavier to move during the day-order sort. The row reader is also changing: `TextField` will return a `std::string_view` into the current row that is valid only until the next move. So the notes have to be copied somewhere before the next fetch anyway. The question is where, and I want to avoid a separate allocation for each record.

I'll have the store own the notes bytes. It keeps a list of fixed blocks held as `std::unique_ptr<char[]>`, and each record keeps a `std::string_view` into them. A single growing `std::string` or `std::vector<char>` would be simpler, but reallocating it would move the bytes and leave every earlier view dangling. Separately allocated blocks never move, so views stay valid. Blocks are 64 KiB, far above the notes limit, but I still size a block as the larger of that and the notes length, so the copy always fits. When the current block lacks room, I start a new one and waste its tail, which is cheap at that block size. Empty notes return an empty view and take no space. `CutToCharacters` becomes `CharactersPrefix` on string views, so cutting no longer copies at all; the single copy happens into the block. The records' notes are valid until the next load, just as their positions are, and the header comment on `TimeRecord` should say so.

Edge cases come down to lifetime. `LoadTimeRecords` has to clear the blocks and reset `notesUsed_` and `notesBlockSize_` to zero. That makes the first non-empty notes open a fresh block instead of writing into freed memory. `CurrentRecordNotes` now has to build a `std::string` from the view. Every other reader of `TimeRecord::notes` that expects a `std::string`, or that holds notes across a reload, still needs a look. The header needs `<memory>`, and this file needs `<numeric>` for `std::iota`.

For the spans, I can track whether they arrive in order while they are read. Each new span's parent is compared with the previous one's inside the `WalkTable` callback, which now captures by reference. That removes the separate `is_sorted` pass. `spanOrder_` is filled with `std::iota`, and the stable sort on parent still runs when the spans are out of order, so list order within a record is kept.

Tests should cover the following:
- Notes longer than `kMaxNotesChars` are cut without splitting a UTF-8 sequence.
- Enough records to span several blocks all read back their own notes, the first and last of each block included.
- Empty notes read back empty.
- A second load replaces the notes correctly.
- `CurrentRecordNotes` matches the stored text.
- Span groups come out the same whether the spans arrive in parent order or not, with list order kept within each record.